The bill totals window, like several other small modal forms, carries its own copy of the rule that pressing Escape closes the form. Every dialog should close on Escape the same way, and that behaviour should live in one place instead of being re-written in each form.

Today FrmBillTotals derives from ui::Window and overrides OnKeyDown. When the key is ui::Key::Escape, it zeroes the key and calls Close(). The price-history, bulk-change, shelf-labels and import-lines forms each have the same override, word for word. The shared toolkit code is gaining a ui::Dialog whose OnKeyDown does exactly this. So the fix here is to construct FrmBillTotals as a ui::Dialog, keeping the same name, caption and design size, and to drop the local override.

The class declaration in the header also has to change its base and lose the OnKeyDown declaration. I should check that Dialog is declared as a subclass of Window, so calls like SetDesignSize and Close still resolve. CmdClose keeps SetCancel(true) and its onClick that closes the form, so both routes to closing remain. A test should show that Escape still closes the totals form and that the key is consumed (set to 0).